The subject table now gives each subject a tab of problem rows instead of separate begin/ranges pointers. The sweep test still reads the old row fields and assumes every problem of a subject is built. Move it to the tab-based table, so it keeps exercising every built problem at every level.

Today the sweep test skips a subject when its row's Begin or Ranges pointer is null. It then dereferences row.Ranges and samples parameters for every problem up to ProblemCount. With the reworked table, a row carries only letter, caption, folder, namespace and a Tab pointer. Begin, Ranges and the per-problem routines now sit in the tab's problem rows, so the old fields are gone and the test no longer compiles. A tab may also hold rows that are not built yet, so counting problems is no longer the same as having something runnable.

I skip a subject when row.Tab is null. I get the range table by value from shell::SubjectRanges, as the benchmark now does, instead of holding a reference into the row. Inside the problem loop I check shell::IsBuilt per problem, so unbuilt entries are skipped and not run with missing routines. The level and student loops stay as they are. The test should still confirm that runs is nonzero, so an empty sweep cannot pass quietly.